Our CUPS layer can only send a PDF file as a job, with an optional copy count. Some label printers take their own command language, and we need to hand those bytes to a queue unchanged, with no driver converting them. We also cannot ask a queue which jobs are still outstanding. We need that to tell whether a printer is working through a backlog, or has stopped, before sending more. Both operations should follow the existing conventions. Errors map to LL_ERR_NOPRINTER when the destination or scheduler is gone, and to LL_ERR_PRINTING otherwise.

Today SubmitPdf does everything in one body. It opens the PDF, connects, builds an Options list with "copies" when copies is above one, and calls cupsCreateJob. If the job id is 0 it maps IPP_STATUS_ERROR_NOT_FOUND to LL_ERR_NOPRINTER. It then starts a document in CUPS_FORMAT_PDF and streams the file in 64 KiB chunks through cupsWriteRequestData, then finishes. Any failure after the job exists goes through a `fail` lambda, which cancels the job with cupsCancelJob2 and builds a message naming the printer, the job id and the step. Nothing here can send a different format, and nothing reads a queue's jobs.

A raw job has the same steps as a PDF job. Only the format and the source of the bytes differ. Copying the body would duplicate the cancel-on-failure logic and the error texts, so I'll pull the job lifecycle into a private SubmitJob. It takes the destination name as a plain string, the title, a ready Options, the format, and a callback that writes the document. The callback gets a small DocumentSender that wraps cupsWriteRequestData and reports success as a bool. A false return means "sending the document failed" and cancels the job, the same as before.

With the lifecycle pulled out, SubmitPdf builds its options and passes a reader loop as the callback. SubmitRaw passes a string_view and CUPS_FORMAT_RAW with empty options. Taking a string destination rather than a Destination lets callers that know only the queue name use it. I considered a plain callback with a void pointer instead of std::function, but the lambdas read more clearly, and the per-job cost doesn't matter.

One edge case shows up when simplifying the read loop. The old loop broke on a zero-byte read before writing. Now I let Write accept size 0 as a no-op returning true. The loop can then just write gcount() each pass, and an empty raw payload doesn't send a pointless zero-length request. An empty raw job still creates, starts and finishes a document. That seems acceptable, but a test should show what the scheduler makes of it.

For the job list, ActiveJobs connects the same way and calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and myjobs 0, so every user's jobs are included. A negative count is an error, with the same NOT_FOUND split. The returned array is freed through a unique_ptr whose deleter calls cupsFreeJobs with the count, so early returns can't leak it. Each cups_job_t becomes a Job. The strings go through a null-safe Text helper, since title and format may be missing. The ipp_jstate_t value is mapped to our JobState enum, with unknown values falling back to Pending. The out vector is cleared first, so a failure leaves it empty. The header needs string_view and vector and loses the unused optional, and the job-list needs <functional> here.

For tests, the scheduler helper now has a Command method for running CUPS tools, and it lists job files by numeric id. With that, a raw job's .prn file should match the submitted bytes exactly. A held job, for example one submitted and then held through Command, should show up in ActiveJobs with the right state, title and user, and drop out once it completes. Querying an unknown queue should give LL_ERR_NOPRINTER. The existing PDF tests should pass unchanged, which confirms the refactor kept copies and the error texts intact.